Every lazily loaded library (libcurl, libcups, FluidSynth) repeats the same hand-written block to open the library once, bind its functions, keep the failure reason and report it on each call. The copies are nearly identical, so each new optional library means another copy that can drift. Wanted: one shared way to open, bind and remember the outcome, so that each user only says what binding means for it.

Today each ready function (curl_ready, cups_ready, fluidsynth_ready) keeps a static reason string and a static const bool. The bool is set from a lambda that calls lazy_library_open, runs the X-macro with QUILLON_LAZY_BIND, and for curl also calls curl_global_init. Then it copies the reason into `why`. Only the sonames, the failure texts and curl's extra start step differ. I'll put this in the platform header next to lazy_library_open. LazyLibrary holds a std::once_flag, a ready flag and the reason. lazy_library_load takes that state, the sonames and a bind callback that returns null on success or a reason string on failure. Using a callback rather than a plain "bind every symbol" helper keeps curl_global_init inside the one-time step. A captureless lambda converts to a plain function pointer, so `const char* (*)(void*)` is enough and no std::function is needed. The X-macro refers to `lib`, so the parameter has to be named that.

I'm using call_once instead of a function-local static initialiser because the state now lives in a struct the caller owns. When no soname loads, the loader's reason goes into state.why and ready stays false. When bind fails, its text replaces that reason. Every later call just returns the stored result and copies the reason into `why`. The header comment's example needs to match the new usage, and <mutex> has to be included. A test should check that bind runs once across repeated calls, that the loader's reason comes back when no soname opens, that bind's message comes back when binding fails, and that success gives true.